When the settings panel closes while one of its service requests is still in flight, the request may call back into what it shared with its owner after the owner is gone. That last call, which tells the owner the request is done, should land on live state. A stopped owner should also still end its request promptly rather than leave it running until the deadline. Crashes or address-sanitizer reports during panel teardown are what this prevents. A regression test should cover the owner vanishing mid-request.

The owner holds a `ServiceRequest::Stopper`. Through `tracker()` it hands each request a callable that registers the request and later gets `nullptr` when the request is done. Stopping the owner makes the running request give up. In `giveUp`, `abandoned` is set under `lock`, then the lock is released and only then is `changed.notify_all()` called. The caller that sees the request given up may return at once and free the request. A notify after the unlock can then touch a condition variable that no longer exists. So I move the notify inside the locked scope. That is cheaper and clearer than trying to extend the request's lifetime around the notify. What the tracker shares with the `Stopper` also has to outlive the `Stopper` itself. That probably means shared state the tracker captures by ownership. I still need to confirm that in the `Stopper` code.

The test has to force the bad ordering rather than hope for it. The server holds the reply so the request is truly in flight. Then the owner calls `stop()` and is reset to `nullptr`. The wrapped tracker blocks its `nullptr` call on an event that is signalled only after the owner is gone, so the final call always comes after destruction. Under the sanitizer, any access to freed state reports.

The test also pins down that the stop, not the deadline, ends the request. With the clock frozen at 0, `perform` must return within the hang guard. The clock is moved to `deadlineMs` only afterwards, to unstick a broken build rather than hang it. The outcome should be `noConnection`. Cleanup releases the held reply, restores the real clock and waits for background work, so nothing leaks into later tests.